The studio session test reads the clone source example image by hand: it opens a stream on a path built from the source-directory macro and copies the bytes with stream iterators. It also pulls in a generic test header. Tidy it so it uses the shared app test helpers like the other app tests. The behaviour under test must not change.

Today CloneImagesComeFromThePageAndLandWhereAltClickSaid builds the path to clone_source.png by pasting KSTROKE_SOURCE_DIR onto "/examples/". It then reads the file through an ifstream and a pair of istreambuf_iterators. That is the only reason the file includes <iterator>. The other app tests already find example files with Example(...), which comes from app_test_support.h. So I switch this file to include "app/app_test_support.h" in place of "test_support.h". I read the bytes with SlurpFile(Example("clone_source.png")), which I take to return the whole file as a string. The <iterator> include can then go.

I still need to check two things. First, that the app support header brings in everything this file used from "test_support.h". Second, that SlurpFile keeps binary mode, because a PNG read in text mode could come out mangled on some platforms. The test's assertions stay the same: the garbage.png error line and where the clone image lands.